The results pane shows a page for every extra as soon as that extra registers it. The debugger's page therefore sits among the compiler, resource and command pages from startup, even in sessions that never debug. The page should stay hidden until the debugger first uses it. From then on it should stay in its place after the specified pages, with its caption in the chosen language and retitled when the language changes. A feature bringing it up should also expand the pane. Separately, "Show results" and "Hide results" should only be enabled when they would do something.

Today the constructor builds the three specified pages (tabcompiler, Resource, Tabcom) from the ResultsPages rows and adds a tab for each. An extra's page goes through addPage(QWidget*, const QIcon&), which appends a tab with the caller's icon and an empty caption. The tab is visible at once. The pane has no idea which page it is holding: the caller picks the icon, and nothing gives the widget an object name. Without that name, the caption cannot be bound to a language key the way the built-in pages are. The current test reflects this: it adds an "extra" widget, expects it at index 3 and selects it straight away.

I want the extra pages described by the same table as the specified ones. That means one row per tab, with a flag saying whether the page exists from the start. A static_assert will tie the table's size to ResultsPane::TabCount. addPage then takes the Tab and the widget. It sets the object name from the row, so the debug page becomes "Debogage" and can be retitled like the others. It keeps the page in m_pages and inserts it after every page already present that comes before it in the table. I will assert that the row is not a from-start page and that the slot is still empty, because a page should be given only once.

To hold the page without showing it, I could delay inserting the tab until first use. But then the widget would have no index and no caption while hidden. The language switch could also miss it, and the debugger's own code would need to know whether its page is in the pane yet. So instead I will insert the tab right away and hide it with setTabVisible. The index stays stable (3 for Debug in the test), the caption is set like any other, and isPageShown just reports the tab's visibility. The current page must not move to the hidden tab when it is added; the test checks that tabcompiler is still current.

The first use can come two ways, and they differ on purpose. showPage is how a feature brings its page forward. It makes the tab visible, makes the page current and expands the pane. selectTab only makes the tab visible and current, and leaves the pane expanded or collapsed as it was. In both cases, once shown the tab stays visible, even after another tab is selected.

The pane also owns the expanded state that the Show results and Hide results commands act on. Other owners (documents, search, debugger) already publish their commands' states through a commandStatesChanged signal. The pane should do the same. On each real change of expansion it will emit both states: ShowResults enabled when collapsed, HideResults enabled when expanded. A redundant HideResultsPane must not emit either expandedChanged or the states. It should also answer publishCommandStates, which the window-level test calls on it as the "results pane" owner. The window's debugger setup probably still calls the old addPage signature and will need to move to the new one.

The pane's unit test should compare only the visible tabs' object names. Before first use, those are exactly the three specified pages. After first use, Debogage is added at the end. Data rows should cover showPage and selectTab, checking the expansion each leaves. The expansion test should count exactly two state emissions with the expected pairs. At the window level, a test should check that the page is hidden at start, that its caption follows French or English, and that the caption is retitled after switching language.